The main window currently wires the tracking service into its own Tracking menu and read-out. It should only need to know which tracking is in force, so that OK and STOP can switch it off. The menu and read-out hookup belongs where the program's windows are assembled, and users should see no difference.

Today MainWindow::attachTracking does two jobs. It stores m_tracking, and it calls attachMenu, attachBuiltInItems and attachReadout with its own m_menu actions and m_ui.label5. That ties the window to TrackingService's wiring API, even though the window itself only uses the pointer: OK and STOP switch tracking off, and the target box asks whether it runs. I will shrink the window's part to an inline setTracking that only stores the pointer. The three attach calls move into the ProgramWindows constructor, which already creates the TrackingService with the window as its parent. That keeps "it must live as long as the window" true.

I could keep a window method that forwards the calls, but that keeps the coupling I want to drop. The move needs read access to the menu and the widgets. I still need to check that window.menu() returns a MainMenu with the tracking actions and that window.widgets() exposes label5. The calls stay before the TcpCommandServer is built, as now.

A test should pin down that choosing Off, MoonSked, WSJT and the built-in Moon and Sun items still drives tracking. It should also check that label5 still shows the read-out and that OK and STOP still switch tracking off.